The desktop explorer can save the shown model as a PNG, but it cannot save it as a 3D-printable file. Users want a key, Shift-S, that writes the current view's model as a binary STL of the default print size. It should go to a new, unused file name next to the saved pictures, and it should report clearly when the model cannot be printed.

Today `perform` handles only the None, Save, Quit and Redraw effects, and `savePicture` draws the frame and passes it to `writeNewPng` under `session().saveStem()`. The action table has no key for saving a print, so I am adding a SavePrint action on "S" that returns its own effect. This file then needs a `savePrint` handler. It first checks `exportable(session())`, then asks `exportedPrint` for a model with default `PrintSettings`, formats that model with `formatStl`, and writes the bytes through `writeAll`. Each step's error is passed along as a `Result<std::string>`, so `say` reports either the new file's name or the first failure, the same way `savePicture` does.

I do not want to copy the PNG loop that searches for a free name. Instead I am moving it into a generic `writeNewFile(stem, ending, fill)`, and `writeNewPng` becomes a thin call to it. Both saves then skip taken names and treat a name that is taken mid-write the same way. The web page's `perform` also has to handle SavePrint; there it does nothing. `exportedPrint` is what rejects open models, frame prints, both shells shown at once, and flat shells. The actions test should pin "S" to SavePrint with the view state left unchanged.